Averaging with confidence statistics turned on is slower than it should be. Each input file's rows are interpolated onto the grid twice, once for the running sums and once for the statistics. When a file covers only part of the grid, its slice of the grid and of the sums is also copied out and back. Computing the mean curve should take a single pass over each file's rows, with no copies. The means must stay bit-for-bit what they are today, with or without statistics. The averaging code should also be left holding only the averaging itself.

Today `addCurveOnSpan` does its work in up to three steps. When a file's span covers the whole grid, it calls `addCurveToGrid` on `out.x` and `out.y` directly. Otherwise it copies the span's x values into `spanX` and the span's sums into a temporary `spanY`, adds the curve into those, and copies `spanY` back into `out.y`. Then, if statistics are kept, it calls `curveValuesOnGrid` on the same rows and grid slice. That is a second interpolation sweep, and it builds a vector of values that are then fed into `spread`. So with statistics on, every file is interpolated twice, and partial spans also cost two copies.

My fix is to hand the sweep views rather than vectors. Both the x slice and the sums become `std::span`s over `out.x` and `out.y` starting at `span.first`, with length `span.last - span.first + 1`. Without statistics, `addCurveToGrid` works on those views in place. With statistics, one `sweepValues` call visits each grid point once. At each point it gives a value that can both add itself to `sums[j]` and report its interpolated value for `points[j].add`. I prefer this to keeping `curveValuesOnGrid` and merging the two loops by hand. The code that finds each grid point's place among the rows stays in one spot, and the views remove the need for the `whole` special case.

The rounding order has to be exactly right. The old `addCurveToGrid` adds an exact row hit with `sum += y`. Between two rows it computes `(sum + slope * (gx - before.x)) + before.y`, not the sum plus a finished interpolated value. The new value's add-to-sum step must keep that grouping, or the means drift in the last bit. Its reported value, which goes to the statistics, can be the plain interpolation that statistics used before. I still need to check that `sweepValues` keeps what `curveValuesOnGrid` produced. The order of the sum at each grid point is file by file, in file order, and that is unchanged. I note this in the function's comment. Edge cases: a span with `first > last` still returns early. A file with fewer than two rows made the old `addCurveToGrid` return early. I need to confirm that `sweepValues` also does nothing then, since the statistics path no longer goes through that guard.

The other part is cleanup. This file now holds only `slotRows`, `addCurveOnSpan`, `finishStatistics` and `computeMeanCurve`. Grid preparation, which is `narrowCommonRange`, `prepareGrid`, `gridXAt`, `makeGridX`, `searchOrder` and `addCurveToGrid`, moves out. So does output writing: `writeOutputFile` and `writeMeanLines`. The statistics source is also losing its grid-range helpers and `curveValuesOnGrid`. The local `naming` helper becomes `namingFile` in the status header, because the output writer will need it wherever it ends up, and it behaves the same. The includes shrink to `<cmath>` and `<span>`. The unused-looking `contributions` helper goes too, but I should check that nothing in `computeMeanCurve` still calls it.

Also to change: `addCurveToGrid` now takes spans, so its declaration and any other callers must follow. `GridValue`, `sweepValues` and the moved functions need homes and declarations. The build files may need to list any new source files.

Tests should show four things. First, mean curves are bit-identical to the current output for whole-grid and partial spans, with statistics on and off, including the `out.y` values that partial spans used to reach through copies. Second, spreads and confidence intervals are unchanged. Third, a file whose span is empty leaves its points untouched. Fourth, a file with a single row adds nothing either way.